When several images are merged into one PDF and one of them cannot be decoded, the notice always names the first selected image. That is misleading. If "a.png" and "b.png" are fine and "broken.png" is damaged, the user is told that "b.png" (or whichever image is first) could not be read, and may go looking at the wrong file. The notice should name the image that actually stopped the PDF, wherever it sits in the selection. Then the user can remove or replace the right one. No partial PDF should be written, as today.

Right now mergeToPdf captures only `firstName`, and the merge worker answers a bare optional byte array. On an empty result the controller has no idea which image failed, so it falls back to the first name. imagesToPdf decodes images in a window of jobs on the codec pool. It throws or bails out as soon as one job yields nothing, and the caller never learns which index that was. That index is the missing information.

I'll let imagesToPdf report the failing index through an optional out-parameter, so existing callers keep working. Before waiting on the oldest job, it records `next - jobs.size()`, which is the page that job makes, and resets the index to -1 on success. The virtual `merge` then returns a small result struct holding both the PDF and the index, which it builds on the global pool, since imagesToPdf waits on codec-pool jobs. Returning the struct rather than adding a second channel keeps the overridable hook a single future. The test fixture in this file overrides `merge` and holds its futures, so its held list and override change to the new type. In the controller I capture all names and pick `names.value(unreadable, names.first())`, so an index of -1 or out of range still names something sensible.

In the controller test, the MergeNamesTheOnePdf case appends "broken.png" after the good images, so its expected notice must now be "broken.png", not "b.png". The held-merge test finishes the held future with a braced result wrapping the PDF bytes. A separate unit test should pin the index for junk first, last, middle and truncated images, and for a failure beyond the first window.